The on-camsim tests check how a device run ended in scattered, uneven pieces. One test asserts the startup result, another the messages shown, and a third, sometimes, whether the port was left open. Some tests never check the port at all. The message-receive test, for example, does not say whether the port is closed afterwards. The flash-window test also answers its prompt through a private object, not the shared prompt the other tests use. I want every run's ending checked the same way, as one fact: the result, the messages shown, and whether the port stayed open. A regression in any of the three should then fail the assertion that covers that run.

Today each test in this fixture checks the end of a run in its own way. The startup test asserts `RunStartup()` is true, then separately that `prompt.messages()` is empty, and only at the very end whether `port.isOpen()` is true. The failed-identification test packs `port.isOpen()` into an `Ints` vector next to the table sizes, as a 0. The update-flash test uses `ASSERT_TRUE(port.isOpen())` as a second precondition. `MessagesReceivedEditedSentAndReceivedShowTheEdit` checks the result and messages of `RunMsgReceive` but never says what state the port is left in. These are really one fact about how a run ended, scattered over several assertions and sometimes left out.

I want a small fixture helper, `ended(bool)`, that takes the run's return value and returns `std::tuple(result, prompt.messages(), port.isOpen())`. Because it is evaluated right after the call, it captures exactly the state the run left behind. Each test then states the whole ending in one `ASSERT_EQ` against a tuple like `std::tuple(true, Strings{}, true)`. When it fails, gtest prints all three parts together, which says more than a lone false.

I considered keeping separate assertions and just adding the missing port checks. But that keeps the uneven shape, and the next test written will miss one of the three again. A single comparison makes leaving a part out visible. With the tuple, the port check no longer belongs in the failed-identification test's `Ints` vector. That vector goes back to holding only table sizes, `{32, 7, 32, 7}`, and the port's closed state moves into the tuple as `false`. The startup test's trailing comment about the port being left open moves onto the combined assertion.

The message-receive test now pins something new: after `RunMsgReceive` the port is expected closed (`false`). That matches the existing `EXPECT_FALSE(port.isOpen())` a few lines earlier, but I should confirm `RunMsgReceive` really closes what it opens before trusting the expectation. Its remaining checks fold into one tuple: the device's 180-message count, the scratch file path, and the two alarm texts. The "device's count" note stays with it.

The flash-window test builds its own `ScriptedPrompt yes(true)` for "UPDATE FLASH ?". That bypasses the fixture's `prompt`, so anything it records is not where the other tests look. I'll pass the shared `prompt` to `LinkRunner` instead. That only works if the fixture prompt answers Yes to this question when nothing is queued, which is probably how it is built but still needs a look. If it is not, I'll push `Answer::Yes` first, as the update-flash test already does.

The tests should pin down all three parts of the ending in each case. Successful startup leaves the port open with no messages. A failed identification reports exactly the shown text, leaves the startup model intact and closes the port. The flash-from-window path starts with the port open. Message receive shows no messages and closes the port. If the helper reads the prompt or port before the call finishes, the tuple would be wrong. So it has to take the result as an argument, which makes the call run first.